The serial channel and the message processor each carry their own hand-written handling for errors that escape while logging or while a callback runs. They also pull the log channels from the app layer. The wanted outcome is one shared, lower-level way to report such errors, so the alarm path behaves the same everywhere. The serial header should then keep only what it needs.

Today SerialChannel::Tell wraps AddMsg in a try block and sends any std::exception to ReportEscaped. RaiseRxCluster does the same for OnRxCluster. ReportEscaped tries ReportError on the Errors channel, swallows a failure there, and falls back to stderr. DoActivateSerialPort has its own try/catch as well. MessageProcessor repeats the pattern with Note, Guarded, Report, CarryOn and per-slot failure flags. That is a lot of scattered, slightly different code for one concern. Log channels also sit under app/, which keeps lower layers tied to it.

I will move LogChannels to base/ and route error capture through a shared Guarded helper there. Tell becomes a plain AddMsg when logs_ is set. RaiseRxCluster guards OnRxCluster under "SerialPortNG1RxClusterEvent" when logs_ is set and calls it bare otherwise. That case should not occur, because the port only opens via DoActivateSerialPort, which sets the channels. ReportEscaped goes away, and the header comment on Tell no longer promises that failures stay inside the channel. Every include of app/LogChannels.h has to follow the move. The test fakes can then share a common log-channel helper. Tests should pin down two things: a throwing rx-cluster handler lands on the Errors channel under its procedure name, and a failed open still reports under DoActivateSerialPort.